The point table (each port's id, label and unit, and where its value sits in the 60-byte controller data block) is defined inside the device's source, with the software-revision byte index alongside it. Anything that only needs to decode a data block, such as borl-decode or the picture and report code, has to include the device header and link the device code, with its messaging dependencies. I want the table and the value decoding to stand on their own as protocol knowledge. The device should use them rather than own them, and the published ports, labels, values and log output should stay exactly as they are.

Today the device source holds two tables, kOutputs and kInputs. Each row pairs a port id, a SouthDevice member pointer, a label, a unit and a source index into the data block. Input rows also carry an hours flag. For hour counters, valueOf reads a 16-bit value with the high byte at the source index and the low byte after it. Every other value is a single unsigned byte. The device header then declares a points namespace (kSetpoints = 8, kInputs = 19, an Info struct, setpoint, input, setpointValue, inputValue), and this file implements it from those same tables. The capability value comes from kCapabilityIndex, byte 19. So the one description of the block is tangled with member pointers that only the device can use.

The cause is that a row mixes protocol facts (id, label, unit, index, hours) with a device fact (which member holds the port). I will split along that line. The protocol facts move into a standalone points.h with a Point record, setpoint(i) and input(i) returning const Point&, one value(p, data) and kRevisionIndex. The device keeps only two arrays of member pointers, kOutputMembers and kInputMembers, in the table's row order. I could keep the combined tables and export only a view, but then decoders would still link the device. Templating the table over the member type would spread device types into the protocol header. Positional arrays are the smallest coupling.

The risk of positional arrays is drift between the member order and the table rows. I will add static_asserts that each array's length equals points::kSetpoints and points::kInputs. That catches a missing or extra row but not a swapped pair, so I will list the members in the same order as the old table: airconPullIn1 through airconTestDelay, then ac1Hours through averageRh. Tests should pin the order itself.

Behaviour must not move. updater still visits set-points first, then the capability, then the inputs. The capability still goes into a 4-byte buffer as 1 to 3 decimal digits, now read from points::kRevisionIndex. The debug lines stay "data[%i] = %i" with the index, and hour counters still log as "<label> = 0x%04X". addAnalogueInputs still creates ports with gain 1, offset 0 and the sample rate, in row order, and pushes them to aoPorts and aiPorts. The points implementation must reproduce the old indices and decoding exactly: set-points at 0..7, hours big-endian at 24, 26 and so on up to 40, and temperatures and humidity at 46..55.

Other code has to follow. The device header drops its points declarations and includes points.h. The picture code changes from points::Info to points::Point. valuesText takes a function pointer returning const Point&, so the signatures of setpoint and input matter. Any remaining caller of setpointValue or inputValue probably needs to move to points::value, and I still need to search the project for them. The decoder and benchmark are moving to the proto frame layer at the same time, which fits the same separation.

Tests should check that, for a known data block, every port's published value and its id, label and unit match the former table. This should cover an hour counter whose high byte is non-zero and the revision byte at 19. A test should also confirm that member i of each array receives the port with row i's id, for example that failSetpoint gets id 7 and averageRh gets id 19. That guards the ordering the static_asserts cannot see.